Merging a few permission grants into a large profile is slow. The first time any element is rendered, the event document indexes every element of the target, and a big profile has tens of thousands of them. That index is built from hash maps keyed by section pointer and key string, which costs time and memory when only a handful of subjects will be rewritten. A caller that already knows every subject it will render should be able to index just those subjects. The lookups themselves should also get cheaper.

Today `PermissionElementIndex` holds two `std::unordered_map`s. `by_key` maps a pair of section pointer and key view to an `Elements` record, which holds an id and a count, and a count above one means the subject is ambiguous. `last_of_section` maps a section pointer to its last element. `element_index` fills both on first use by walking every segment. For a big profile with a small merge, nearly all of that hashing and allocation is wasted.

I plan to use `PermissionKeyTable`, keyed by subject kind and key, as the by-key store. Each subject then gets a single `Id` instead of an id plus a count. `kNone` means the subject has no element, and a reserved `kAmbiguous`, one below `kNoValue`, means it has several. The existing count-based rule keeps its meaning that way. I'll static_assert that `PermissionSegments::kNone` equals `kNoValue`, so that an absent entry reads as "no element." `last_of_section` becomes a six-slot `std::array` indexed by the subject kind of the section, filled with `kNone` up front. An erased last element then just stores whatever came before it, `kNone` included, with no map erase. Erasing a key writes `kNone` into its slot.

I'm also adding `index_permission_elements(document, subjects)`, which builds the index restricted to the subject keys the caller passes. `last_of_section` still covers every element, because insertion needs it for any section. The header drops `<unordered_map>` and adds `<array>` and `<span>`. Tests should check three things. A subject listed twice counts as none, being ambiguous. Erasing the only element of a section moves insertion to the right place. A restricted index gives the same output as the full one for the subjects it covers.